Converting a file time stamp to a date costs too much: a load reads two stamps per event, and each one goes through a full breakdown into calendar fields. The conversion should be cheaper but give exactly the same dates. Zero and unrepresentable stamps must stay invalid.

Today FileTimeToDateTime treats a zero stamp as "no time". Otherwise it calls platform::FileTimeToSystemTime and assigns the SYSTEMTIME to a COleDateTime, which drops the milliseconds. That breakdown into year, month, day and so on is the expensive part, and it runs twice per event on every load. The fields are only rebuilt into a serial number right after, so I can go straight from ticks to the variant value. I take the ticks, subtract kUnixEpochTicks, floor-divide by kTicksPerSecond to get whole Unix seconds, and hand those to UnixSecondsToVariantTime.

The division has to be floored and not truncated. Stamps before 1970 give negative seconds, and truncation would round them toward the epoch instead of dropping the fraction the way the fields do. The invalid cases must match the old ones. Zero ticks are rejected, and so is any stamp with the top bit set, because FileTimeToSystemTime refuses those. Years past 9999 also need to come out invalid, so I still need to confirm that UnixSecondsToVariantTime returns false for them.

A test should compare the new path against the old field route on status and m_dt. It should cover the tick edges, the seconds around the Unix epoch and the 1899-12-30 variant origin, the year-10000 boundary and the high-bit values, plus a seeded random sweep.